The variable reported for an edition 2 GRIB field depends on its message's discipline, but that discipline does not reliably come from the message being decoded. When sections are decoded from memory after a file was read, or when two files are read field by field in turn, a field can be given the discipline of the last file framed, and so the wrong variable. Each message should always keep its own discipline, whatever was read in between. Otherwise mixed meteorological and oceanographic files are mislabelled depending on read order.

Edition 2 parameter numbers only mean something together with the discipline in octet 6 of the indicator section. I suspect the decoder keeps that discipline as state shared between calls, set when a file's message is framed and then read again when the product definition is turned into a variable. If so, decoding sections straight from memory with walk2 picks up whatever discipline the last framed file left behind. Two open files read alternately through GRD_read would also overwrite each other's value between framing and decoding. I still need to trace where the discipline is stored and read to confirm this.

The fix I want is for each path to take the discipline from its own source. Memory decoding should read octet 6 of the message it was handed. A file read should use its own framing, kept with that file's slot, not in a global. A simpler patch would be to re-set the shared value before each decode. That still leaves an ordering dependence between two open files and between file and memory paths, so I prefer to carry the discipline with the message or slot. Other entry points that decode edition 2 products probably need the same treatment, and I will check them.

For the test I use the existing multi_a.grb, which has three fields and discipline 0, and write a copy with octet 6 set to 10, so only the discipline differs. First I decode both from memory and assert that every field's variable differs between them. Without that, the rest of the test would prove nothing. Then I open both files and alternate. I read the ocean file through the grid layer and then decode the original from memory, and the other way round. Each result must equal its memory-only baseline. Finally I rewind both files and read field n of each in turn for n from 1 to 3, checking each against its own baseline. That interleaving is the case most likely to leak state.

Edge cases follow from this. Memory decoding must not depend on any file being open at all. Reading past the last field must end the file loop cleanly, which vars_from_file relies on by stopping at the first nonzero GRD_read. Rewinding must restore the first message's framing rather than keep the last one. Both descriptors are closed at the end so the temporary directory can be removed.